Each name grammar, including Nombre_Kuat's, defines its own little form struct and a lambda that picks the text after each word. The same logic is copied across grammars in slightly different shapes. I want one shared way to declare how the words of a form are joined, with Kuat's names coming out exactly as they do now.

Right now Nombre_Kuat draws a local Form with a word count and a `particle` flag. It passes a lambda to `name.words` that returns " de " after word 0 when the flag is set and " " otherwise. So the 36–37 range gives "X de Y", and the other ranges give one word or two words split by a space. Ralltiir, Lianna and Hapes use the same pattern with their own flags. Brentaal and Alderaan already keep a per-word `after` array, so the list of separators is clearly the general shape.

I'll move every grammar onto a shared WordsForm that holds the word count and the separators, plus a `words` overload that takes the drawn form directly. Kuat's table then states its separators literally: {" "}, {" ", " "} and {" de ", " "}. I'm keeping those over a flag because the table then reads as the output. Brentaal's old comment says a trailing space is trimmed. I'd still want to confirm that the new overload still trims the last separator, since Kuat relies on it. The local struct and lambda go away. A test should show that each Kuat range produces the same string as before for fixed random draws, in particular the " de " particle with no trailing space.